The input tests wrap a loaded movie and its player in a small helper struct named `Session`, which keeps the trace lines a movie prints. That name is too generic. It can clash with another type called `Session` elsewhere in the project or in the same test binary, and it says little about what the helper is: a movie being played with its trace output captured. Please give the helper a name that describes playback and does not collide, and update every test that uses it. No test's behaviour should change.

The helper near the top of the input tests is a struct called `Session`, with an explicit constructor taking a `swfw::Movie`. It loads the movie through `enginetest::load` into `movie` and builds `player` from that movie with `true` and a `setup()` that returns an `engine::ScriptSetup`, presumably wiring the trace output into a list that `take()` hands back. Each input test constructs one, conventionally as `r`, drives `r.player` with mouse, key, tab or drag events, and compares `r.take()` or rendered pixels with what it expects.

The trouble is the name. "Session" is a word the engine or other test files could plausibly use for something of their own. If a second `Session` is visible where this one is, I get ambiguity or redefinition errors. If both have external linkage in one test executable, I could get a silent one-definition-rule violation. Whether such a type exists now, and whether this helper sits in an anonymous namespace, still needs a look. Either way the name also undersells what the object is: the comment calls it "a player of the movie with its trace lines kept". `Playing` reads naturally at the use sites, as in `Playing r(m);`, and says the movie is running, so I'll use that.

I could instead wrap the helper in an anonymous namespace, or qualify it with a test namespace, and keep `Session`. That fixes a linkage clash but not an ambiguity with an engine type brought in by a using-declaration, and it keeps the vague name. I could also rename the helper to something like `Player`, but that would shadow or be confused with the engine player held as the `player` member. `Playing` avoids both problems and is short enough for the many one-line constructions.

Only the struct name and its constructor change. The members `movie` and `player`, `setup()`, `take()`, and the local variable `r` in each test stay as they are, so the test bodies don't change otherwise. Every construction site needs updating. These include the button condition cases, button state colours, shape-based clip pressing, mouse event ordering, key handling, `startDrag` bounds, tab ordering, the focus rectangle cases, menu takeover, `Selection.setFocus`, hiding the focused clip, static text hit testing, and the `hitArea` case. Several of these construct one inside a loop per case, so each iteration still gets a fresh player, and that must stay so. I also need to search the rest of the project for any other reference to this helper, such as a shared header or a copy in another test file. If another file defines its own `Session` for the same purpose, I should decide whether it gets the same treatment.

There are no behavioural edge cases because nothing is computed differently. The one risk is a missed use site, and the compiler will catch that. The other risk is that `Playing` itself collides with something, which a project-wide search should rule out before I settle on it.

No new test is needed. The existing input tests are the check: they must compile and produce exactly the same trace lists, pixel colours such as `0xffff0000u` and `0xff0000ffu`, and cursor states as before. If some other test binary defines its own `Session`, linking it together with this one without errors is the real confirmation that the clash is gone.